In the sweeps window, the stake (and bid total) figure sits in a fixed-width frame. A large amount, or a locale whose currency format is long, gets cut off, so members cannot read what a sweep costs. The frame should grow to fit the amount, pushing the Members and Remove buttons right but never onto OK. When even the widest frame is too narrow, hovering the figure should show the full amount. Short amounts should keep today's layout.

Right now `cboSweepList_Click` fills `StakeLabel` with `sweeps::CurrencyOf` of the stored stake and leaves `BidsFrame` and `StakeFrame` at their designed width. Nothing adjusts them to the text, so a long formatted figure is clipped. I want one helper that takes a label and a plain amount, formats it with `sweeps::Currency`, and lays out the row. I'll read the stake through `sweeps::StoredAmount` and fall back to 0 when there is no value. Taking a double rather than the engine variant should let the bids total go through the same helper. I'm working in design units turned into pixels by `Pixels`: the frame's 1215, the label's 975, the button lefts 1560 and 2880, and a gap of 60. The margin between frame and label comes from the design widths. The needed width is the label's `sizeHint` plus that margin.

That width is clamped between the design width and the room left before `cmdOK`, after both buttons and three gaps. Both frames and both labels take the same width, so switching between a bid sweep and a stake sweep doesn't make the row jump. The buttons move right only as far as needed and never left of their design position. If the amount still doesn't fit at the maximum, I set the full text as a tooltip; otherwise I clear it so no stale tooltip remains. Tests should switch the default locale to a long currency format, restore it in cleanup, and check three things: the frame widens, `cmdRemove` stays left of `cmdOK`, and the tooltip appears only when the figure is cut.